A compressed bitmap whose stream repeats commands that make no progress, such as a delta that moves nowhere, is probably still accepted and worked through to the end, however long it is. Such a stream should be refused as damaged, like the other malformed streams, because no real picture needs it.

The damaged-stream test in BitmapLayout already lists cases like an end of line or a run past the top. Each case is a name and a byte stream, and each is placed in an 8 x 8 picture from classic_spec with pattern_picture at 8 bits and must be refused. None of those cases covers a stream that stays inside the picture but never gets anywhere. A delta of zero right and zero up passes every position check, so the decoder probably loops over thousands of such commands and then accepts the closing end-of-bitmap. I would rather bound the work by what the picture can need than reject only the zero delta. Other commands that make no progress could loop the same way, and a length bound covers them all.

The new case I'd add is 2000 copies of the delta 0, 2, 0, 0 followed by 0, 1. That is far more than an 8 x 8 picture can use. It should get the same refusal as the other cases. The decoder's limit has to be generous enough that the valid streams in the prefix tests still decode to their full length.